When a sensor's wake-on-event detector fails to trigger during its calibration at open, the sensor is marked as having a failed wake-on-event calibration and, as far as I can tell, stays that way until it is reopened. Wake-on-event then stays unusable even if the detector would calibrate fine a moment later. After a later good capture, the stack should calibrate the detector again, and only the detector, then set it up afresh. Once that succeeds, the mark should clear and later captures should leave the calibration alone. A regression test in the wake-on-event stack tests should cover this.

The first calibration at open sweeps the whole front end. Each calibration capture carries a sweep record naming a register, and one of those registers, 0x30042300, belongs to the wake-on-event detector. If the detector never triggers during that sweep, the sensor is marked and `scsSensorIsWOECalibrationFailed` reports 1. I believe nothing clears that mark or retries the sweep later, so one bad moment at open disables wake-on-event for the whole session. That needs confirming in the sensor control code before I change it.

I plan to hook in after a successful capture. If the mark is set, I run a calibration sweep restricted to the detector's register. If that sweep succeeds, I clear the mark and send the detector setup command (0x12) again, because the recalibrated values are useless until the detector is reconfigured. I could simply rerun the full open-time calibration, which the code already knows how to do. I don't want that: it is slower, and it would re-sweep front-end registers that calibrated fine, possibly shifting image settings in the middle of a session. Tying the retry to a good capture also means the front end has just been shown to work, so the detector retry is not competing with a broken device.

Edge cases. If the retry fails again, the mark should stay and the next good capture should try once more. A failed capture should not trigger a retry at all. Once the mark is clear, captures must issue no sweep records and no extra 0x12 command. The wait-for-event path may interact with this, so I will check that the recalibration does not run while a wake-on-event wait is pending.

For the test, the simulator's `woeDetectorDead` stored state lets me force the first calibration to fail and then let later ones pass. I will add a small helper that walks the command log. It looks at commands starting with 0x02, steps through the records from byte 5 using each record's tag and 16-bit length, and collects the 32-bit register from every tag-13 record. The test then checks four things:
- After open, the mark is set, and the swept registers include 0x30042300 along with more than one register overall.
- After reviving the detector, the first capture sweeps exactly 0x30042300, clears the mark, and sends one 0x12 command.
- A second capture sweeps nothing and sends no 0x12.
- The mark stays clear after both captures.

Before capturing, the test sets parameter 16 to 0 through `tcsSetParam`. What that parameter controls is unclear to me, so I need to check that the captures still behave as the test expects. The fixture probably needs the device-properties protocol header for `scsSensorIsWOECalibrationFailed`.